Callers all over the add-in reach into the code layer's internal `detail` namespace to wrap host calls that may fail: `detail::Guarded` for reads that fall back to a default, `detail::TryCall` for calls whose failure is ignored. That namespace is meant to be private, yet the statistics, split/combine-lines and shared code helpers all depend on it. The wanted outcome is a public, clearly named way to make guarded host reads and calls, with every caller using it and none touching `detail`.

Right now the statistics code wraps every host access in `code::detail::Guarded`. That covers the component's `Designer()` count, `CodeModule()`, `CountOfLines()`, `Lines(1, n)` and the project count read through the VBE's `VBProjects()`. Each call passes a fallback value: 0, 0L, an empty string or a null `shared_ptr`. Other files do the same, and some also use `detail::TryCall` for calls that return nothing, such as `SetSelection` and `GetSelection`. The helpers behave correctly. The problem is that a namespace named `detail` has become part of the module's de facto interface, so it can no longer be reshaped safely.

I'm exposing two named entry points in `code`: `GuardedRead`, which runs a callable and returns its value or the supplied default, and `GuardedCall`, for calls whose result is discarded. Keeping one overloaded name would be shorter. Splitting them makes each call site show whether a value with a fallback is expected. Both should keep the current signatures and fallback semantics, so every call site is a mechanical rename. Defaults keep their types, for example 0L versus `std::int32_t{0}`, so deduction doesn't change. I'll need to check whether the `detail` versions stay as thin aliases during the transition or go away entirely, and search the rest of the project for remaining uses.

Tests should confirm that `GuardedRead` returns the callable's value when it succeeds and the default when the callable throws. They should also confirm that `GuardedCall` swallows an exception without propagating it. Statistics counts on a component whose `CodeModule()` throws should still come out as zeroed counts.